When the message file is unusable in certain ways, the run does not stop cleanly. A file cut off exactly after a message's end line, or one that lacks a routine's records (an older or newer version), is accepted, and every message it lacks then prints an internal line. A folder with the file's name prints dozens of such lines, and a FIFO keeps the run waiting forever. A read or open failure while the file is loading can also ask for a message from the same file. Each of these cases should be refused once, naming the path.

Today `vormsg` calls `load()` when no message lines are held yet. `load()` checks that the file exists, that its lines are well formed and in order, and that the last message ends with an 'E' line. That last check catches a file cut in the middle of a message. It cannot catch a file cut exactly at a message boundary, or one that simply has no records for some routine. Such a file passes, and each missing message shows up later as its own internal line. Nothing checks what kind of file sits at the path either. A directory gets past the presence checks and then yields a flood of internal lines, and opening a FIFO blocks the run.

I want the loader to know which messages the program may print and to compare the loaded file against that list. I would rather not scan the sources at run time, so each program registers, at its entry, tables of `MessageKeys`: a routine key and a space-separated list of message numbers, with the runtime supplying its own table through `runtime_messages()`. `require_messages` appends a span to a process-wide list and skips a table whose data pointer is already registered, so registering twice costs nothing. The list lives behind a function-local pointer created with `new` and never freed, so it has no destruction-order issue at exit. After parsing, `first_missing_message` walks every table. It looks up the routine with `find_routine`, or treats the routine as absent when no names were loaded. It then scans that routine's key range for an entry whose key divided by 100 equals the wanted number. The first miss comes back as "KEY n" with the key's trailing blanks trimmed, and the file is refused through `refuse_message_file` in both languages. The message says the file is incomplete or of another version, because the file cannot tell those two apart.

For the file type I `stat` the path before the existing presence logic. Only when `stat` succeeds and the entry is not a regular file do I refuse, with one message for folder and FIFO alike. A failed `stat` falls through to the existing not-found handling, so nothing changes for a missing file.

Re-entry needs its own guard. The I/O runtime is moving its read errors to a read-failure handler, and printing from there will probably go through `vormsg`. If opening or reading the message file fails, that can ask for a message while `load()` is still on the stack and the table is still empty, which would start another load. A `loading` flag set by a small scoped `Loading` object clears the flag whenever `load()` returns. Inside `vormsg`, a request that arrives while the flag is set refuses the file as unreadable instead of loading again.

The header declares the new struct and functions. The test fixture has to call `require_messages_forget` in TearDown and before each case, so that tables from one case do not leak into the next. Cases that replaced the file with a folder or FIFO leave the path in an odd state, so each case should rewrite a good file when the path is still a regular file.

Tests should cover four cases, each exiting with code 1 and the exact English line. A registered routine absent from the file must report "BBB 1". A registered number absent from a present routine must report "AAA 2". A directory at the path and a FIFO made with `mkfifo` must both give the not-a-regular-file line instead of hanging.